The plug-in folder tests repeat the same start-up check in three places: exactly one texture dictionary load from the expected directory, one live texture, the two-plane flight showing that the right Zephrel.ini was read, and one banner batch. Each copy has drifted a little in wording, and the long-path test blends its "path fits" and "path too long" outcomes through ternaries, which makes failures hard to read. I want that check written once and reused, with the too-long case spelled out on its own, so the three stories stay consistent and each states plainly what it expects.

Today three tests in the PluginFolder fixtures end with nearly the same block. They fetch the LoadTextureDictionary calls, assert there is one, compare its text with the expected directory plus kTexturePath, check LiveTextures is 1, then build a local TwoPlanes, place it, fly five seconds, and check that plane 1 leaves the only trail and that exactly one triangle batch is drawn. The folder test does this for DirectoryOf("scripts"). The Windows fallback test does it with the literal "C:\\Games\\Host\\MODELS\\BANNER.TXD". The long-path test does it inside a loop, with the load, texture and batch counts written as `fits ? 1 : 0`.

The problem is that the same expectation lives in three copies, and the long-path copy is the hardest to read. When a long path fails there, the ternaries make the message say "expected 0, got 1" with no clear sign of which branch the test meant to be in. I will pull the shared block into one protected fixture method that takes the directory the plug-in should have started from and checks the load path, the live texture, the trail plane and the single banner batch. Because the method places the planes, TwoPlanes has to outlive a single statement, so I will make it a fixture member instead of a local in each test. In the loop the member gets placed on each pass, which is probably fine because each pass starts up and shuts down the host, but I still need to check that TwoPlanes can be placed more than once.

For the Windows test I will pass the directory "C:\\Games\\Host\\" and let the helper add kTexturePath. That only matches the old literal if kTexturePath is "MODELS\\BANNER.TXD" on the Windows build. The folder test already compares against DirectoryOf(...) + kTexturePath, which suggests it is, but I will confirm it before relying on it.

In the long-path test I will write the branch as an explicit if and else. When the path fits, the helper runs. When it does not, the else branch states what it means: no AddTextureDictionarySlot call, no LoadTextureDictionary call, no live texture, the ini still read (plane 1 trails), and no triangle batch. One thing gets narrower. The old test also asserted that the slot count equalled the load count when the path fit, and the helper does not check slots. Checking that one slot is added whenever a dictionary loads belongs in one place if I want it, but I will not push it into the helper here without knowing how the host counts slots on the fallback path.

While I am here, DirectoryOf builds the "subfolder plus separator, or nothing" string twice. The Linux branch appends "/" only when subfolder is non-empty, and the Windows branch appends "\\" and then turns every '/' into '\\'. I will compute the trailing-separator string once with "/" and reuse it. The Windows branch still replaces '/' with '\\', so the result is the same, and an empty subfolder still gives just the folder with its separator.

What the tests should pin down is unchanged: the exact directory string of the single dictionary load in each case, that Zephrel.ini from that same directory decides which plane trails, that a too-long path skips the dictionary entirely without any error box while still reading the ini, and that the Windows fallback still shows its one error box. The error-box assertions stay in each test, outside the helper, because only the fallback story expects a box.